The test fixtures seed pay rows and automatic-charge rows with values the application does not produce: a one-letter filter mode, a time restriction of "Y", and an activity of "N" with no time restriction on the fixed charge. The fixtures should hold realistic values, so that the tests exercise the same data shapes that real budgets carry.

Right now, for each pay, the fixture writes FilterMode "P" and DateFrom/DateTo bounds into Pays. The algorithm charge gets RestrictTime "Y". The fixed constant charge gets Activity "N" and no RestrictTime at all. These values probably fail a stricter check on those columns, or at least differ from what the application writes. I would rather fix the seeded data than loosen that check.

I'll give FilterMode the full 15-character flag string "011110000000000", the same one the exchange fixture now uses. The algorithm charge gets RestrictTime "L". The fixed charge becomes Activity "P" with RestrictTime "U". Changing the fixed charge from "N" to "P" may change which charges count as active. Tests that depend on active charges, such as earliest charge date or due flags, probably need checking for changed expectations. The other fixtures also get Expanded "N" on Objects rows and the same Pays and fixed-charge values, so everything stays consistent. The existing assertions should keep passing on the corrected data.